The rule for how many Runge-Kutta substeps a characteristic foot takes for the time left beyond a slow cell's edge is written out separately in more than one place. Both places should share one definition of that rule, so that they cannot drift apart.

In DriftReactionChernoff::integrated_foot, the substeps lambda works out its step count inline. It takes std::ceil of plan.substeps·(left/tau), casts the result to std::uint64_t when it is at least 1, and otherwise uses 1. ShiftVaryingDrift's integrated_foot has the same code, with m in place of plan.substeps. A shared inline helper, substeps_left(m, left, time), is going into the header that holds crossing_foot_reads and crossing_foot, and it keeps that exact rounding. Here I only replace the inline computation with a call to substeps_left(plan.substeps, left, tau). The sign, drift, reaction and with_reaction arguments still go to characteristic_foot as they do now.

The behaviour has to stay the same bit for bit. That covers the ceiling and the floor of 1 when left is small or zero. When left equals tau, the count should be exactly plan.substeps. A test should check feet that cross a slow cell against the values they give today, including a case where left/tau rounds up.